The offscreen test backend mixes two jobs: it acts as a fake drawing surface, and it also records what the saver does, such as call logs, live-object counts, timers, dialog results and injected failures. Because both jobs sit under one prefix, a test cannot show at a glance whether it is setting up the fake screen or checking up on the code. The endurance tests should read their leak and timer bookkeeping from the observing side, and work exactly as they do now. Every existing check must stay in place.

The endurance tests get all their bookkeeping apart from the `allocations` counter from `OffscreenGetCounts()`, which returns an `OffscreenCounts` value. `TicksAllocateNothing` takes a snapshot after the first timer tick, runs 20000 more ticks, and checks that `liveLocalBlocks` and `livePens` have not moved. `LongRunsKeepEveryInvariant` compares `livePens` with its starting snapshot on every tick and requires `liveDeviceContexts` to be zero. After `WM_DESTROY` it expects `livePalettes` and `runningTimers` to be zero. All of these fields are observations of the code under test, not part of the fake display. That is the line the other test files are now drawing. They move call logging, default results, timer queries, dialog text and allocation-failure switches to `Spy*` functions behind `offscreen_spy.h`. `OffscreenSetClock`, `OffscreenCreateWindow`, `OffscreenLastLine` and `OffscreenSetDeviceCaps` keep their surface names.

So in this file I only rename the call and the type to `SpyGetCounts` and `SpyCounts`. I could keep an `Offscreen` alias for the counts, but that would blur the split the other tests are adopting and leave two names for one thing. The field names, the snapshot points and every comparison stay exactly the same, including the per-tick `ASSERT`s and the post-destroy `EXPECT`s. This is a pure rename.

The file's includes still need a look. If it only pulls in the offscreen header, it has to reach the spy declarations some other way, probably by including `offscreen_spy.h` as the setup dialog test now does. There are no new edge cases. The snapshot is still taken after the first tick, so one-time setup allocations stay out of the comparison. The tests themselves are the proof: they should build against the new names and pass unchanged, still catching any pen, local block or device context that leaks across ticks, and any palette or timer left behind after destroy.